When a palette named on the command line, such as -SSTwarm.pal, sits beside the program but is a named pipe or a file far larger than any palette, the run says nothing useful about it. It should leave the file alone, say why, and still save the view.

Today LoadPaletteFile keeps its size limit, one mebibyte, as a local constant inside the function and hands it to ReadKeptLines. Any result other than Read collapses into a plain false, so the caller cannot tell a pipe from an oversized file, and nothing else can quote the limit. The reports the test expects name the cause and the bound: "holds 2097152 bytes, far more than it ever holds (at most 1048576)", or "is a named pipe". So I lift the limit out to file or shared scope, where the report code can use the same value instead of keeping a second copy of 1 << 20. The kind of failure also has to reach that code. How best to carry it across, and where the message ending "the view was saved without it" is built, still needs a look.

The test should cover both the pipe and the 2 MB sparse file. For each it pins exit status 4, the exact report text, and that the file is left as it is. The pipe message contains the full path, so Told becomes a std::string.